The run-state tables for analyses, element standards, isotope standards and reference materials are read and written by bare numeric field indices. A call such as IsoStdTable(s, j, 7) or AnalysisTable(i, 1) gives no hint that it means "used" or "analysis name". Tests and restore code have to remember what each slot number means, and they can silently read the wrong one. The tables should be addressed by named fields per entry, so callers and tests say what they mean. The behaviour and stored values should stay exactly as they are.

Today the run state keeps AnalysisTable, EleStdTable, IsoStdTable and RefMaterialTable as arrays with a trailing field dimension. IsoStdTable and EleStdTable are sized with a third extent of 10. Code picks a column by number: 1 is the name, 7 is the use flag, and 4 in AnalysisTable is the standard kind. The restore path even loops over {1, 2, 3, 4, 5, 7, 8} and maps each one onto Information row 900 + field. That only reads correctly once you already know the layout.

I want each table entry to be a small record. For isotope standards the fields are name, analysis, label, calcRow, count, refValueRow, used and firstBlockRow. Element standards get a matching set. Analyses get name, sample and standardKind, and reference materials get kind and name. Indexing then takes only the table coordinates. A named accessor per column on the old array would also work, but it keeps the magic width of 10 and still lets code index a raw slot. The record removes that dimension, so resize takes two extents. Field types should follow what is stored now. Element entries compare against std::string in the tests. Isotope and analysis fields stay Variant, because tests run variantText and variantNumber on them and isEmpty on standardKind.

Restoring has to keep the same rows. It reads 901 to 905, 907 and 908, and 906 is still skipped, so refValueRow is left untouched there. CollectStandardInformation's Blank seed moves to name and count. ElementMaterialsInList's reads of RefMaterialTable(i - 1) keep the same index arithmetic, so entry zero has to be reachable as it is now; that needs a look. Every other caller of these tables across the project has to move over too, or it will not compile. That also helps find them.

In this test file the sheet name comes from AnalysisTable(1).name. That covers the trace's sheet list and the ignore cell. The use flag checks read IsoStdTable(...).used before and after reopening, and they should keep the same expected values: 0 for the deleted standards and 1 for the kept one. The standards tests should check every named field against the worked instance, so each name is shown to map to its old slot.